Operand conversion currently works on a per-operand slot that owns its own string and size flags, and the radix-suffix pass rewrites a string in place. Each operand therefore costs its own string, and the results have to be copied into the output line afterwards. The conversion should instead write each operand's AT&T text straight onto the end of a shared output line. It should return the size flags it finds, touch nothing already in the output, and cost no per-operand string. The tests for operand conversion and radix rewriting need to follow the new contract.

Today convert_operand takes an operand_slot that holds the operand's text and its size_flags. It rewrites the text in place and ORs size bits into the slot. The old test only_adds_size_flags pins exactly that: a slot that starts with SIZE_DWORD ends up with SIZE_DWORD | SIZE_BYTE after "bl". convert_radix_suffixes likewise mutates a std::string. The consequence is that every operand lives in its own string, and the statement converter later stitches those strings together. That is the allocation and copying I want to get rid of, and the benchmark rebuilds a slot on every iteration.

The new shape appends instead. convert_operand reads a string_view of the source operand and appends the converted text to a text_buffer it is given. It uses a second scratch buffer for intermediate work, takes a conversion_context, and returns the size flags as an int. The radix pass becomes write_expression, which writes an expression into a buffer. I prefer this to keeping the slot and just reserving capacity, because appending removes the copy step entirely. Returning the flags also lets the statement converter combine sizes from all operands, and the other tests now check that combination through the mnemonic's size letters.

The edge that matters most with appending is trimming. The old code could trim trailing blanks off the slot's own string. Once the output is shared, trimming must only ever remove blanks that came from this operand. If the output already ends in "x\t" and the operand is empty on a data line, the output must stay "x\t". The source may also carry trailing blanks, as "bl " does, and those must not reach the output. Long operands must still grow without limit, as the existing grows_long_operands_without_limit and the memory reference test demand.

In this test file I add a small convert helper. It builds fresh buffers, calls convert_operand with a default conversion_context, and returns the text and flags together, so the table-driven case stays almost unchanged. The includes move to the convert/ headers, plus vocabulary/flags.hpp for LINE_DATA and the SIZE_ constants. The radix test switches to write_expression writing into a text_buffer and compares view(). The memory-operand tests and the benchmarks need the same call-site change. Those benchmarks now clear the buffer before each call, and the statement tests go through statement_converter.

The replacement for only_adds_size_flags should pin the appending contract. Starting from "%eax,", converting "bl " must return SIZE_BYTE and leave "%eax,%bl", with the prefix intact and the operand's trailing blank gone. A second check is that an empty data operand leaves a preceding tab alone.